The reading half of the extended C API can describe an entry by index, read it whole into a buffer, hand it to a callback, or test it. It cannot find an entry by its stored name without walking every entry. It cannot pull an entry's data piece by piece at the caller's pace. It cannot tell whether an entry is executable. The entry record's layout has to stay fixed, so any new fact about an entry must come through a call that takes the reader and an index. Readers opened over bytes rather than a file should get the same refusals that an unpack gives.

Today `Open` opens the file, reads the entry count through `GetEntry` with index -1 and hands back the reader. `Describe` fills the fixed entry record. `Stream` backs both the buffer read and the callback read. After the data has streamed, it refuses the entry if its name would leave the destination, or if a lazily run `SurveyArchive` of the whole file flags that entry as encrypted. `CheckEntryArgument`, `BadArgument` and `BadEntry` live in an anonymous namespace, and the tail of `Open` that counts entries is inlined there.

The new calls need those pieces. A reader opened over a byte source, through `OpenArchiveFrom`, probably comes from another file, and that file needs the same argument check, the same entry failure and the same tail that sets the count. So I move those helpers out of the anonymous namespace behind a header and factor the tail into `Adopt`. The refusal logic inside `Stream` becomes `CheckAsUnpack`, with a `NameCheck` parameter so the name test can be asked for explicitly. A source-backed reader has no file for `SurveyArchive` to read. For those readers I ask `CheckEntry` instead and refuse when its reason is ENCRYPTED. `BadEntryMessage` is also told whether a file exists to look at, so its wording fits a source-backed reader.

For name lookup I can scan with `GetEntryName` on every call, or build a map of name to index once and keep it on the reader. The reader's central-header cursor now remembers header positions, but a scan is still linear per call. I build the map on the first call and use `emplace`, so the first entry stored under a duplicated name wins. I also stop at the first header that cannot be read and record how far I got in `namesKnown`. If the name is missing and not every entry was reached, the honest answer is damage at that index, reported through `BadEntry` with `kArchiveHeaderMismatch`, not NO_MATCH. Only a complete table justifies NO_MATCH.

The piecewise read opens a stream object that holds the reader and the index and wraps `OpenEntryPull`. I run `CheckAsUnpack` before opening. Streaming piece by piece means the caller already has data before any end-of-read check could fire, so unsafe names and encrypted entries must be refused up front. Each read clears the operation's failure detail. It clamps the capacity to what `ReadEntryPull` takes, a `uint32_t`, and returns the produced count, which may be shorter than asked. A null buffer is allowed only with zero capacity. Close simply deletes the stream and accepts null. The executable answer comes from `GetEntry`, whose info now carries the owner-execute bit, and is returned as 0 or 1 through its own function, since the record's layout stays frozen.

Every new entry point but close goes through `Guarded` and starts with `Clear`, like the existing ones. Null arguments give BAD_ARGUMENT. An index out of range gives the same "there is no entry" message as the other calls, because `CheckEntryArgument` is shared. I need to add the reader fields `named`, `names`, `namesKnown` and `source`, and the stream type that the header declares. Both still need a look where the reader is defined.

Tests should pin down the following:
- Locate returns the first of duplicate names and gives NO_MATCH with the name in the message.
- A truncated central directory turns a missing name into DAMAGED.
- Bytes pulled in small and odd-sized chunks equal what the whole-entry read gives, and a short final read happens.
- Opening a stream on an unsafe-named or encrypted entry fails before any data.
- Zero capacity with a null buffer succeeds with length 0.
- The executable flag matches the stored attributes.
- A source-backed reader refuses an encrypted entry through the entry check.